Socket errors are carried around as raw Winsock numbers even on a platform whose native error numbers differ. The refused-connect test pins the literal 10061. Errors should travel in the platform's own code and be turned into the Winsock number only where a host is told it.

Right now the readiness-loop test expects a refused connect's notice to carry the literal 10061 (WSAECONNREFUSED). The library code takes platform codes from pf::PendingError or the failed call's result and checks them with pf::WouldBlock rather than against kWsa constants. Elsewhere, errors move to platform codes such as pf::kErrConnReset, with pf::WinsockNumber doing the translation, and EndOnSocketError converts to the Winsock number itself before it decides anything. That means a notice now carries the platform code. The test should expect pf::kErrConnRefused in m.notice.error.

The test should also check that pf::WinsockNumber of that code is still 10061, because that number is the contract with the host and must not drift. The rest of the test stays the same. The notice's context, socket and kWatchConnect events are unchanged. The failed connect is still in the exception set, never writable. Other tests that build notices by hand, like the socket-life ones, now pass pf::kErrConnReset straight through instead of wrapping it in WinsockNumber.